The fcprog-trim tool has no end-to-end check against a real fcprog result. When it is run on the emission listing with a relative threshold, it should keep exactly the progression members whose weight reaches that fraction of the largest one.

The displaced equal-frequency test already runs fcprog, checks that the log has no ERROR, and checks that the scratch files are cleaned up. It never touches the trimming step. That case is well suited to it, because the emission intensities follow a Poisson(2) distribution and the cut can be worked out by hand. The largest weight is shared by n = 1 and n = 2. With a threshold of 0.01, n = 7 still passes and n = 8 falls below, so n = 0..7 survive.

I reuse the same job directory rather than setting up a second run. I assert on the exit status and print the tool's output if it fails. The test pins down three things: the long listing has exactly 8 rows, its last row carries 7 in column 7 (probably the quantum-number column), and the short listing's last row has 7 fields.